A default mesh can come out far too large for the direct solver on an ordinary 8 GB machine, and the user finds out only after meshing, or when the solve fails. The element estimate behind the size sheet is a rough volume-over-tetrahedron count that does not match what the mesher really does. Thin walls are refined face by face, so a face that is thin in only one place is refined everywhere. The default mesh should be judged against the solver's memory before it is made, and made coarser when it will not fit. The user should be told what was given up, with the figures. The estimate should follow the same sizing the mesher applies.

Today `MeshShape` converts the body to metres first and then surveys it. It calls `SizesAskedBy` on the converted shape, picks the size, adds local sizes along curves through `FollowingCurves`, and adds one local size per thin wall face through `ThinWallSizes`. `EstimatedElements` does its own sum: tetrahedra filling the volume, corrected by half of each thin face's slab at its wall size. Each of these paths works out the sizes separately, so the estimate and the mesh can disagree. A fitted, coarsened default could never reach the mesher, because the mesher surveys again on its own.

I want one function that turns settings and a survey into the sizes the mesh really uses, in the shape's own unit. Both `MeshShapeAsked` and `EstimatedElements` will use it. The mesher then converts the result with `InMetres`. The estimate hands the same local sizes to `EstimateMesh` in the new estimate module. A public `MeshShape` overload will accept a `BodySizes` that was already surveyed and fitted, so the mesh takes the coarsening the fit chose. Since sizes are now built before the conversion, `InMetres` also has to scale `reach`. Until now every reach came from a survey done in metres, so this was never needed.

I need coarsening as a knob. `BodySizes` gains a coarsening made of a wall scale and an arc per element. `FollowingCurves` therefore takes an `arc` argument, with 0 meaning `kArcPerElementOnCurvedFaces`; that constant moves to the header so other code can use it. The coarsened arc applies whenever the size taken is no coarser than the body's own, per `IsOwnSize`. A size the user gives that is coarser than that keeps 15 degrees. `Coarsened` recomputes `own` from the bulk wall times the wall scale, for solids only. Shell faces keep their extent and width rule, which I now write out in the function because `DefaultElementSize` divides by elements through the wall. `SizesAskedBy` and `DefaultElementSize` take the element order, which is probably needed because the order changes what fits.

Per-face wall sizes go away. A wall whose thickness varies gets the same size all over its face. Instead I use the survey's samples as points in space. Each sample gives a size equal to its thickness times the wall scale over `kElementsThroughTheWall`, never below the minimum size. Samples are grouped into steps of `kWallSizeStep` in log of own/body.own. Every step takes its finest size and its largest reach, thickness plus half the square root of the sample's area. Because of this, a wall of one thickness is meshed at exactly its own size and does not get a spread of nearly equal fields. Shells get no wall sizes, and neither do sizes coarser than own. The survey is made to reach twice the length-based threshold, so walls a little thicker than the bulk still count.

Thousands of points add a cost in gmsh. `EntityTag` calls `synchronize` once per added point. I will add the points without synchronizing, synchronize once when any were added, and only then compute `EntitySpan` for curves and faces, since span needs the synced model. Points keep span 0 as they did before. `GenerateJoined` has to pass the order to `DefaultElementSize`. The callers of the old `EstimatedElements` and `MeshSize(settings, shape)` still need a look.

Tests should check several things. A model in millimetres with `metresPerUnit` set must get reach converted along with size. `EstimatedElements` must use the same local sizes the mesh gets. A `BodySizes` passed in must be used and not surveyed again. A uniform thin wall must get one size equal to its thickness over two. A user-given size must keep the 15-degree arc even when the body is coarsened.